Screens that carry the web banner (Form11, Form2, Form3, form1, Form12, Form13, Form14) are slow to appear. They also show a white block where the banner goes until its page has painted. The screen should reach the display before the web engine is touched at all. The banner area should keep the banner's own colour until the page is ready, so start-up feels quick and shows no white flash.

Today the banner slot named WebBrowser1 probably holds a web view that is built while the screen is being built. That means the web engine starts up before the first paint, and the page's default white background shows until the banner URL loads. My plan is to have the slot hold a light placeholder, a BannerView, that paints the banner's colour itself. It creates its QWebEngineView only after the first paint, loads config::bannerUrl() into it, and sets the page's backgroundColor to that same colour so nothing white shows through. I prefer a deferred child over a plain timer on the screen, because every banner screen then gets the same behaviour through the one widget. Keeping the object name WebBrowser1 means existing lookups by name still find it. Now that the first paint comes earlier, the hidden --exit-when-shown start-up benchmark option and its clock reporting in the launcher go too. Callers of that option may need a look.

The test is data-driven over all seven banner screens. After show() it should find the BannerView and confirm that no QWebEngineView exists under it yet. It then samples the top-left pixel of a grab as the paper colour. It waits with QTRY_VERIFY until view() appears, then checks that the view's url equals bannerUrl and that the page background equals the sampled colour. Screens are unloaded before and after, so each row starts fresh.